The comment/macro block pass is only a placeholder today: StripBlocks hands its input back untouched. The lines between KVX_Converter_Begin_Comment and KVX_Converter_End_Comment, and whole Macro ... EndMacro definitions, therefore flow into every later pass of the conversion. The pass should drop those blocks, trim spaces from each remaining line and discard blank lines. That gives the later passes clean, normalized input, both at the start of the pipeline and again after includes are expanded.

Right now StripBlocks ignores its RunState and returns the text as is, so the marker lines, everything between them, and Macro bodies all stay in the output. I want a single line-by-line pass. I split the text with the SplitLines helper and trim only spaces from each line. Tabs and "\r" stay, which keeps the behaviour predictable. Each line is then classified as opening a block, closing one, or plain. Marker lines are never emitted. Plain lines are written with a "\n" after them, but only when they are outside a block and not empty.

I classify a line by a prefix test on its blank-free, lower-cased form. That makes "KVX_Converter_ Begin_Comment" count as a marker, regardless of case or stray spaces. It also means any line starting with "macro", such as "MacroTable()", opens a block, which is worth writing down in a comment so nobody is surprised by it later. Blocks do not nest, so a plain boolean is enough and I don't need a depth counter. A close without a matching open just clears the flag. An open that is never closed swallows the rest of the text.

I still need to check that the text helpers, TrimSpaces, RemoveBlanks, LowerAscii, StartsWith and SplitLines, exist with these signatures. Tests should pin down several cases:
- "a = 1\nMacro M()\n  b\nEndMacro\n" gives "a = 1\n".
- Case and space variants of the markers are recognised.
- Blank lines are dropped and leading and trailing spaces are trimmed.
- Tabs and "\r" survive.
- An unclosed block drops everything after it.